The TEXSAN export (atoms.dat and atoms.pks) reads esds from the SHELXL listing, but it goes wrong in three ways. Atoms that belong to residues all take the row of the first atom with the same label, although the listing names them like "C1_2". A listing from an L.S. 0 refinement has no esd lines, yet the line after an atom is still read as its esds. When a listing value is not a number, the error does not say where it is. Each atom should get its own row, the user should be told when esds are missing, and errors should name the listing, the line and the atom.

Today `TexsanListingRows` returns the last atom table as bare trimmed strings, so each line's position in the file is lost. `FindListingPair` upper-cases the trimmed label and returns the first row whose first word matches it, together with whatever row follows as the "esds". `TexsanExport` takes an optional vector of strings and throws `ConversionError` on a word that is not a number. That message cannot point at a line, because no line numbers survive. A residue atom's label also carries no residue, so every C1 matches the first C1 row. In an L.S. 0 listing the next atom's value line, label and all, becomes the esd line, which leads to a conversion failure or to wrong esds.

I'll change each row to carry its 1-based line number next to its text, and bundle the rows with the name that messages should show. In the form that name is `common::ShownPath(listing)`. Lookup should take a key rather than a bare label: a `ListingKey(label, residue)` gives the trimmed label, and for residue > 0 it adds "_" and the residue number. That is how the listing writes such atoms, so matching the whole first word against that key tells C1, C1_1 and C1_2 apart. Loosening the match, for example by stripping the suffix, would bring back the ambiguity. The esd line should only be taken when the following row is non-empty and every word on it parses as a number. In that case `HasEsdLine` is true. Otherwise `Esds` stays empty, which also covers the last row, where no next row exists. The value line's number goes into the pair, so a failed parse can report "x.lst, line 12, atom C1: …".

Other code has to follow. The form now copies each row's `Text` back into `FileBuffer` instead of assigning the vector. Export probably needs to gather the atoms that have no esd line. `TexsanNoEsdMessage` then says either that the whole table lacks esd lines (`all`) or names the atoms without one. `Words` can split on spaces and tabs directly, the same separators the key match uses, so `<sstream>` can go. The export code also needs `common/errors.h` for the error it builds.

The tests should check several things. The first row of tiny.lst should sit on line 24. The bad-number error text should be exact, including the listing name, the line and the atom. A residues fixture should give each of the three C1 atoms, and the other residue atoms, the x esd and Ueq of its own row, with no messages. The two H atoms should keep zero esds.